While store changes are held back and queued under a lock, the ratchet-state calls still look only at the disk. A state that was just saved is reported missing, and one whose removal was just queued is still reported present. Listing a conversation's devices shows the same stale view. Dropping every state of a device can keep finding the same files and never finish. It also syncs the directory for removals that have not happened yet. These calls should answer as the store will be once the queue is written, and dropping a device should end with its files gone.

Today quorvane_msgstore_has_ratchet builds the peer file path and answers with lstat. quorvane_msgstore_ratchet_devices opens the directory and counts every name that quorvane_ms_ratchet_name_parse accepts for the conversation. quorvane_msgstore_drop_ratchet_device walks the directory, removes every matching file, and walks again until a pass removes nothing. All three trust the disk. When the store is capturing, writes and removals wait in the behind queue, so the disk lags behind what the caller has already done. The drop loop is the worst case. The removal stays queued and the file stays, so each pass finds it again and counts it again, and the loop probably never ends. Also, behind_drain returns early while capturing, so nothing in this file can push the queue out.

The point checks can ask the queue directly. behind_lookup returns the newest queued change for a path. If that change is a write, has_ratchet answers 1 without touching the disk. If it is a removal, the answer is 0 even though the file is still there. For none, and for anything already written or failed, it falls back to lstat. I don't want to flush here. Reading the queue is cheaper, and a check under the caller's lock should not turn into disk writes.

For the device list I lay the queue over the directory. behind_lookup_each gathers the queued paths whose base name parses as a ratchet of this conversation, each with its newest kind. While walking the directory I skip any entry whose full path, built by file_path, is in that set. After the walk I add the queued writes. So a file on disk with a queued removal drops out, a queued write that is not on disk yet appears, and a file that is both on disk and queued is counted once. Building that set needs memory. If it fails, I fall back to behind_flush_if with the same matcher, which writes the whole queue in order when a queued job matches, and the directory alone is then correct. The matcher must strip the directory before parsing, because queue paths are full paths.

Dropping a device cannot be answered from the queue, because it has to find and remove every file. So I drain first, and that means behind_drain must also run while capturing. A read-back under a lock needs the same thing. While capturing, store_remove queues its removals, so after each pass I drain again. That way the next pass sees the files gone and the loop ends. Outside capturing the removals are immediate and the extra drain is not needed.

Directory syncing after a removal has to follow the same rule. The single drops, the previous-slot drop and the device drop move from sync_dir to removed_sync. removed_sync syncs only when not capturing, since a queued removal is synced when it is written. The headers gain <algorithm> for std::any_of, and the include order is tidied.

A test should turn capturing on and check each case against the queue. It saves a state and expects has_ratchet to be 1 and the device to be listed before any file exists. It drops a state that is on disk and expects has_ratchet to be 0 and the device not to be listed. It checks that a device both on disk and queued is counted once. It checks that drop_ratchet_device returns and leaves no file behind. The test write hook can count atomic_write calls to confirm that has_ratchet and the listing write nothing when memory is available. It would also be worth checking that a short cap still reports the full count.